The effect tests spread a few related behaviours over too many small cases that each build their own setup. The shared-flag case and the restart-on-new-capture case both play a flash against the timers and are easier to follow as one story. The separate no-sound case also adds a test of its own. I want the suite trimmed so that each remaining test tells one clear story about the flash and the typewriter sharing EffektLaeuft, in line with how the other test files are being consolidated, without losing the key checks.

Right now one test starts the typewriter with BeschriftungSetzen, runs ten Timer2 ticks, captures a point, and counts Timer1 ticks. After nineteen ticks it expects EffektLaeuft to be true. On the twentieth it expects the flag to drop while Timer2 is still active and Typer() reads "x-". A second test captures, runs ten ticks, captures again and checks that the flash runs another nineteen ticks from its first frame. A third turns Sound1 off and checks that Blitz() and Typer() still produce their frames with nothing heard.

The first two tests overlap heavily, so I'll merge them. I'll keep the typewriter running from the start, do the capture, ten ticks and recapture, and after the nineteen ticks that show the restarted flash is still running, add one more Timer1 tick. At that point the restarted flash ends and clears the shared flag even though the typewriter is still playing: Timer2 is active and Typer() is "x-". This ordering checks both that a new capture restarts the count and that the first effect to finish clears the one shared flag. The merged name should say both things. I'm dropping the no-sound test so the file stays focused on timing. Whether running effects with sound off is still checked somewhere else needs a look before I settle on that.

The edge that matters is the exact boundary. After the restart, the flag must still be true after nineteen ticks and false after the twentieth. If the recapture did not reset the frame count, the flag would drop earlier. So the merged test has to keep the true check before the final tick and the false check right after it. The test for a point below the picture stays as it is.